Layer animations that screens attach to views, such as a spinner turning, a badge scaling or a panel fading, are stored on the view's layer, but the painter never draws them. Views sit still in their model state until the animation is removed. Paints should show each keyed rotation, scale and opacity animation as it stands at the run loop's current time. The view's own transform and alpha must stay untouched, and the drawing must go back to the model once the animation ends. A window also needs a way to tell that an animation is still running, so it keeps painting frames.

Today paintView skips a view when it is hidden or its alpha is at or below kInvisibleAlpha. applyGeometry reads view.transform() directly for the translate, rotate and scale about the centre, and the alpha group uses view.alpha. Nothing in the painter reads view.layer.animations. An animation added with layer.addAnimation is therefore only recorded and never seen. The model is correct, but the picture never shows the in-between states the animation describes.

Writing the animated values into the view's transform and alpha each frame would be wrong. The model is meant to stay as the code set it, and the animation's effect must disappear by itself once valueAt stops returning a value. So I compute a presentation value during painting: a transform and an alpha that start from the model and fold in each animation's valueAt(now). Rotation keys ("transform.rotation" and "transform.rotation.z") add to the rotation. "transform.scale" multiplies both sx and sy, while the .x and .y keys multiply one axis each. "opacity" replaces alpha. applyGeometry then takes that transform as a parameter instead of reading the view, and the invisibility check and group alpha use the presented alpha. The hidden check stays first, because an animation should not bring a hidden view back. The cutoff must now compare the presented alpha, so a view fading in from zero becomes visible. I skip the fold when the animation map is empty, so the common path costs nothing extra. Unknown key paths are ignored for now.

The time comes from foundation::RunLoop::main().now(), read once per paint into a member m_now. Every view in one frame is then evaluated at the same instant, and tests that advance the loop get repeatable results. Painter's header needs the member, and its comment should say that animations change the picture only. A window needs to know when to keep scheduling frames. A static hasRunningLayerAnimation(root, now) walks the tree, skips hidden subtrees and returns true as soon as any animation yields a value. That matches what paint would show.

Edge cases: an animation whose valueAt returns nothing is finished or not yet active and contributes nothing, so the model shows through. Opacity can drive alpha down to the cutoff, and then the whole subtree is skipped, as with a model alpha that low. Rotation combines with any model rotation instead of replacing it.

The test should add a quarter-turn rotation over 2 seconds to a horizontal bar, and an opacity fade from 1 to 0 to a small box. After advancing to 1.999 seconds it should check three things: a running animation is reported, the bar reads as nearly vertical in sampled pixels, and the faded box no longer covers the background. The model rotation must still be 0. After one more second the check should report nothing running, and the paint should show the bar horizontal again and the box back in black.